If the Qt user-dialogs object is destroyed while the application object is still alive, the lambda it hooked to the application's destroyed signal keeps a dangling `this`. It then calls back into a dead object when Qt shuts down. Destroying the dialogs object should leave nothing behind that can fire later.

Right now `CurrentPrinter()` lazily creates the printer state. When a QCoreApplication exists, it connects the application's `destroyed` signal to a lambda capturing `this` that calls `ReleasePrinter()`. The connection is never stored or broken, and the destructor is defaulted. The comment assumes this object outlives Qt, but nothing enforces that. A dialogs instance destroyed earlier, such as one made in a test or replaced, leaves the lambda in place, and app teardown then resets `FPrinter` on freed memory. QObject::connect with a lambda has no receiver object whose lifetime Qt can track, so the link has to be cut by hand.

I'll store the returned `QMetaObject::Connection` in `TPrinterState` and disconnect it in the destructor when `FPrinter` is non-null. When `ReleasePrinter()` runs from the signal, `FPrinter` is reset, so the destructor skips the disconnect. That is harmless because the application is already gone. Using a context object in the connect call is the other option, but this class isn't a QObject. A test should create the dialogs, call `CurrentPrinter()`, destroy the dialogs before the application, and then check that tearing down the application doesn't touch the freed object.